In the readings grid, the cell editor silently swallows any keystroke the column cannot take. Typing "1.5" into a blow count gives 15. "2.5x" in a torque cell quietly becomes 2,5. A letter typed over a blow count just disappears. The user never sees that input was lost, so a wrong reading can go in unnoticed. Text should stay exactly as typed. On Enter, anything the column cannot hold should be refused: the cell keeps its old value, is marked with an explanation, and the status bar says why. Implausibly large blow counts should be accepted but flagged with a warning.

Today ReadingsDelegate::createEditor attaches a QRegularExpressionValidator built by ValidatorFor. Blow-count cells only accept up to nine digits. The other columns accept an optional minus sign and a decimal number with a point or comma. The validator rejects keystrokes as they are typed. setModelData then drops any text that lacks acceptable input. So "1.5" in a blow count becomes "15" because the point is rejected, and "2.5x" in a torque cell ends up as "2,5". The old test pins exactly that: it expects the editor text "2,5" and that a typed "O" leaves "5". That guard was meant to stop a mistyped letter from turning a reading into "no value", but it replaced one silent error with another.

The cause is that the refusal happens per keystroke and is invisible. I want the opposite. The editor takes anything, and the decision moves to the moment of commit, where it can be reported. I drop the validator and the include. setModelData keeps only the unchanged-text shortcut, so an unchanged value still leaves the test unmodified. The delegate header comment gets updated to say the model refuses what the column cannot hold.

I could instead keep a looser validator and only beep on rejection, but that still loses the keystroke. Refusing in the model is also the one place that sees every path into a cell. The model then needs to remember which cells were refused, so I can ask it through CellRefused(row, column) and paint them red. It must return a tooltip explaining the refusal or warning. It also needs a signal, CellEdited with a problem string, that the page listens to. The page shows a non-empty problem in the status bar. It clears the bar only if the last message came from the grid, tracked by GridProblemShown, so it doesn't wipe unrelated status messages. A refused cell should lose its mark once a good value goes in.

There is one awkward edge. An editor still open when the page is destroyed commits during teardown and would emit into a status callback that is gone. So the destructor disconnects the model from the page first.

For blow counts, the test cases define the rules. Whole counts like 0, 12 and 50 go in cleanly. 51 and 1000 are stored but warned. 1001, "1.5", "2,7", "-3" and "O" are refused, and N stays at its old 5. Empty text clears N to -1. The test sets the vane kind to FVT so that a cleared count keeps the row and the reading can still be found. I still need to check how the model's parsing handles the comma-versus-point conversion DecimalCommaEdit does for torques.

The tests should pin the following. For torque, "2.5x" stays visible as "2,5x". On Enter it is refused: Torque stays NoValue, the cell is refused, and the status is non-empty. Retyping "2.5" then stores 2.5, clears the refusal and empties the status bar. For blow counts, a table-driven test runs each case from a fresh reading with MMax set. It checks the stored N, the refused flag, whether the tooltip is empty, and whether the status bar is empty. Each assertion carries the typed text so a failure names its case.